The browser area does not always draw its pages as their style sheets say. Probably the side box's conjugation table and the summaries on the results page come out in a different size, font or colour than the sheet gives them. In the dictionary display model, the parts of an entry can also run together with no blank where one line ended. Every page should follow its sheet in all three display models: entries, results, "not found", messages and the help and manual pages. Each part of an entry should stay visibly apart, and tests should keep it that way.

The view tests build the whole browser area with the real web view. They run JavaScript through `script()` and check one entry page for its style sheet, images and highlight, plus a real click on a link. Nothing checks that the text on any page takes the size, font and colour its sheet declares. Nothing covers the other display models either, or the side box with a conjugation, or the results, "not found" and message pages that `MostraLista` builds. So a sheet rule can lose to the engine's defaults without any test failing. My guess is that this happens inside tables, which do not pass font size on to their cells the way plain markup does, and both the conjugation and the result summaries sit in tables.

I could list the expected size for each element, but that ties the test to the sheets' present values and to one model. Instead I'll run a script in the page. For every element that holds its own text, it works out what the loaded sheets declare for `font-size`, `font-family` and `color` and compares that with `getComputedStyle`. The declared value comes from the element's inline style first, then from any matching rule. If the element has none, the script walks up to the nearest ancestor that has one, since these three properties inherit. It skips `inherit` values in the sheets' rules. It also skips SUP, SUB, SMALL and BIG, because the engine is right to size those differently. The script returns the mismatches as readable strings, so an empty list is the pass condition and a failure names the element, its text and both values. On top of that, one explicit check says the conjugation's cells come out at 10px.

Pages load asynchronously, so I need a helper that runs an action and then waits, for up to 20 seconds, until the body's HTML contains a marker string. It quotes the marker safely for the script. For the verb case I'll build a real conjugation of "amar" with `modMain::MontaConjugacao`. I'll show it beside a short entry through `ListaAlternativas` and `MostrarListaAlternativa`, and wait for the conjugation's own span to appear. The results page gets a summary written the way the results list writes it, codes 251 and 501 give the "not found" and message pages, and all of it repeats for models 0 to 2 via `AlteraModelo`. Then come the help page and the two manual pages, each waited on by its closing `</h1>`.

The second test covers spacing. The sample entry is written the way the dictionary writes one: parts of a line joined by blanks, lines split by `<BR>` alone. In every model, the `innerText` of `AreaVerbete` must keep whitespace between the class, the definition and the locution. The geometry check measures from the end of `D_N_CG` to the start of `D_DEF`. In model 2 the lines run on, so the definition must sit on the same row at least 2px to the right. In the other models it must start lower down.

Whatever fixes the sheets and markup so these pass lives in other files and still needs doing. One more thing has to change in the headless engine's `prepare()`. Loading many pages in one process may call it where the scene graph is already on the software backend, so it should only call `setGraphicsApi` with Software when `sceneGraphBackend()` is not already "software". The rest of `prepare()` stays as it is.

The tests pin two things: no text element anywhere disagrees with its sheet in any model, and entry parts never fuse, in the text or on screen.